Several vehicle and particle source files each define their own local constant for pi (or half a turn), under different names such as PI, HALF_TURN, STOCK_PI and LOCO_PI, all with the same truncated value 3.1415925f. This duplication invites drift and makes angle code hard to read consistently. Angle constants should come from one shared place with one naming scheme, and every file should use that.

In this diesel particle file, an anonymous-namespace constexpr PI of 3.1415925f is used in two places. It adds half a turn to the body yaw when the locomotive runs reversed (orientation == -1), and it sets the angle passed to D3DXMatrixRotationY for the turn matrix. Other files hold the same value under other names, and some also have HALF_PI and TWO_PI. I plan to delete the local constant, include the shared core/angles.h header, and use HALF_TURN in both places. The turn-based names avoid clashing with the existing PI spellings, and HALF_TURN is already used in several files. The alternative of keeping a local PI defined from the shared value would still leave several names for one thing.

I need to check that HALF_TURN in the header has the same value, 3.1415925f, and not a more precise pi. If it differs, the smoke origin and the reversed-yaw matrix would shift by a tiny float amount. HALF_TURN must also not be declared a second time somewhere in this file's namespace. Existing particle tests that run on reversed locomotives should keep passing unchanged, and that is the test to rely on.